The memory tool's line-reading library carries whole-text helpers that only the tests use: collecting every Markdown or archive line of a string into a vector, a text-backed line source, and searching a ready-made vector of lines. They widen the production API and invite callers to load whole files into memory instead of streaming them. The library should expose only the streaming entry points, and the tests should keep working.

Today the readable-lines file defines TextSource, which feeds a string_view to a LineSplitter all at once and calls Finish only if Feed succeeds. It also defines a private Collector visitor that appends each line's display and searchable pieces, plus MarkdownLines and ArchiveLines, which run the visits over a TextSource and return vectors. MarkdownLines drops the status on the grounds that text cannot fail to read. In the same way, SearchLines in the search code replays a vector through BestLineFinder. Production reads through FileSource and visitors, so these pieces are test scaffolding sitting in the library.

I'll delete TextSource, Collector, MarkdownLines, ArchiveLines and SearchLines, along with their declarations and the usage note in the header. The tests still need them, so they move into a shared testing helper that the test files include and name with using-declarations. The search test's local Chunked source is the same idea with a chunk size, so the testing TextSource should take an optional chunk size and replace it. The BestLineFinder tests then check the same property as before: a line read in pieces of any size, from 1 byte up, scores and starts at the same line as the whole line. ArchiveLines still has to carry the parse error through. Other source files may still include or call the removed functions, and I need to check them for that.